Several palette and transparency paths produce wrong files or fail on edge cases. A truecolour image's suggested palette is rewritten from the plane's colour table instead of being saved as read, and copying the image loses it. Installing a palette of a different length leaves the file's palette at the old length. Passing a null palette handle breaks the image, and asking an image with no header whether it is transparent, or for its palette, fails. Key colours for grey and RGB images are stored wrongly for 16-bit and low bit depths. Palettes, keys and these queries should match what the image shows and survive a write and re-read.

Today `TChunkPLTE::WriteChunk` always rebuilds the body from the header's DIB colour table through the inverse gamma map, resizing to `EntryCount`. That only makes sense when the planes are indexed. For colour types 2 and 6 a PLTE chunk is just a suggested palette, and the plane has no colour table behind it, so the bytes written have nothing to do with what was read. I want such an image to write the chunk body untouched. When `header.UsesPalette` is false I hand off to `TChunk::WriteChunk`. For the same reason `CopyFrom` has to bring the body along and not just `EntryCount`, or a copy of a truecolour image writes an empty palette. I also call `TChunk::CopyFrom(source)` there.

`ReadBody` sets `EntryCount` before it knows a palette handle exists, and it passes whatever `CreatePalette` returns straight to `SetPaletteHandle`. If creation fails, the chunk claims entries it has no palette for. I keep the count in a local, throw `EOutOfMemory` on a null handle, and only store `EntryCount` once the handle is installed. The bitmap path's `PaletteFromTable` gets the same out-of-memory check elsewhere. Entries beyond what a low bit depth can index are still kept on read, because they are in the file.

`ApplyPaletteHandle` with `copyEntries` copies the new palette into the DIB table, but the PLTE chunk keeps its old `EntryCount`. A 64-entry image given a 17-entry palette therefore still writes 64 entries, some of them stale. A 2-bit image given 16 entries writes only 4, so a pixel written with index 9 points past the palette on re-read. After copying, I set the chunk's count from the header to `min(biClrUsed, 1 << BitCount())`. That covers every index the plane's pixels can hold and no more, so a 1-bit image stays at 2. I put this in a small member, `MatchPaletteChunk`, that returns early when there is no PLTE chunk. A null handle passed to `ApplyPaletteHandle` should do nothing: it cannot replace the palette in use, and it must not be selected into the plane DC or deleted. An early return handles that. `PaletteHandle` and `IsTransparent` both call `HeaderChunk()` unconditionally. I want them to answer "nothing" for an image without a header, as the width and height probably already do, so each one checks `HasHeader()` first.

In `TChunktRNS::SetKeyColor`, the grey and RGB cases write only the low byte of each 2-byte sample. That is wrong in two ways. A 16-bit sample that stands for an 8-bit level has to repeat the level in both bytes, and grey at 1, 2 or 4 bits must hold a value in that depth's range, not 0–255. The high byte may also be left over from an earlier key. I add a helper that maps a level to the sample: `level * 257` for 16 bits, `MulDiv` to the nearest of the `1 << depth` levels for 1, 2 and 4 bits, and the level itself otherwise. Each sample is then stored with `StoreBigEndian16`. In the palette case, when no entry matches, I now fill the whole alpha table with 255 rather than only entry 0, so no stale alpha remains behind the one-byte body.

Tests should check the following. Truecolour images at 8 and 16 bits, types 2 and 6, write their PLTE as read even after the inverse gamma map changes, and so do their copies. A null handle leaves the palette, its entries and the written chunk alone, and does not throw on an empty image. A shorter installed palette shrinks both the chunk and the written bytes. On a 2-bit image a 16-entry palette lets a pixel keep a colour at index 9 through a write and re-read, while a 1-bit image stays at 2 entries. It is also worth checking 16-bit and low-depth grey key samples directly.